When SharedRecordString finds an entry in the shared-text table with the same size as the text being looked up, it still compares every byte of both strings to confirm a match. Most texts that differ already differ in their first or last bytes, so on many lookups this full read is wasted work. The lookup should reject texts that differ cheaply, without reading the stored string, and read little or nothing on a match. It must stay exact: a text that differs from the stored one in any single byte must never get that stored copy back.

Today SharedRecordString places a text with SharedPlace. That function copies up to eight bytes from the start and up to eight from the end into two words and hashes them together with the size. The lookup then checks that the slot holds a text of the same size and, unless the text is empty, runs memcmp over the whole length. The first and last bytes are read once to pick the slot. They are then read again inside that memcmp, and the stored string is always touched even when those end bytes alone would show a mismatch.

My plan is to compute the ends once and store them in the SharedText entry beside the pointer and size. The comparison then checks size, head and tail as plain words, and only reads the stored string when all three agree. To make that a real filter and not just a hash hint, I want the two words to hold every byte of any text up to 16 bytes. Then, for texts of equal size in that range, equal ends mean equal texts. For eight bytes or more, the first and last eight-byte loads cover everything up to 16, overlapping when the text is shorter than 16. For four to seven bytes, two overlapping four-byte loads cover it. For one to three bytes, the first, middle (at size / 2) and last bytes packed into head cover every position, and tail is zero. The old zero-padded memcpy of up to eight bytes would also have covered short texts. Fixed-width loads avoid a variable-length copy, though, and the split keeps the meaning plain.

For a text longer than 16 bytes, the ends already match bytes 0 to 7 and the last eight, so only the middle needs comparing. That means a memcmp from offset 8 of length size - 16 against the stored string. The stored size equals the text's size at that point, so the read stays inside both strings.

I considered keeping SharedPlace's signature and just adding a word comparison, but that would compute the ends twice. So SharedPlace takes the size and the two words instead, and a small helper, IsSharedText, holds the match rule. SharedPlace lives in the anonymous namespace. I still need to check that nothing else in the file calls it with a string_view, but I expect SharedRecordString to be its only caller.

Edge cases need care. An empty text gets head and tail of zero and size zero, so it matches a stored empty entry as before, with no memcmp. The rule that a text cut at a zero byte is not shared stays as it is. Only when the kept size equals the text's size does the entry get written, now with its head and tail filled in. A null slot still never matches. Each of the 4096 entries grows by two words, which seems an acceptable cost.

The test should pin down exactness at every boundary of the new scheme. For every size from 1 to 40, it shares a run of 'a' bytes, then changes each single position to 'b' and shares that. Each changed text must come back as a different pointer from the original, and its contents must equal the changed text. Sizes 1 to 3, 4 to 7, 8 to 16 and above 16 each take a different path, and a change at any one position, including the middle byte of a three-byte text and the bytes between offset 8 and size - 8, would reveal a position left uncovered.